When a transcript is exported and the suggested file name comes from a source file with a very long name, the name plus its extension can exceed what the file system accepts, and the export fails. The suggested export name should always be one the file system can take, cut at whole characters, for every export format.

Today TranscriptionViewModel::exportFileName takes the source file's complete base name, or "transcript", and appends a dot and the format's extension with no length check. A file system limits a name to NAME_MAX bytes, not characters. A long base name, especially one in a multi-byte script, can therefore yield a name that the write rejects. I'll add a static ExportService::fittingBaseName that shortens the base so that it, a dot and the longest of the formats' extensions fit within NAME_MAX bytes, and returns it unchanged when it already fits. The view model calls it before appending the extension. Sizing against every extension keeps the base the same whichever format is picked.

Cutting has to fall on whole characters, so a surrogate pair is never split and the result never ends in half a character. I'll measure the length in encoded bytes, not in QChars. I'll also reword the exportResult comment to promise that any name the file system takes can be written, and to quote the system's own reason for writeFailed.

Tests should cover these cases: a short name passes through untouched; an ASCII name over the limit comes back within the limit after adding a dot and the longest extension; a name of multi-byte and non-BMP characters is cut without splitting a character; and a name exactly at the boundary is left as it is.